The install-path dialog accepts any folder on OK or ENTER, even one the game can never be written into, such as a path below a regular file or on a read-only mount. The player then finds out only after the whole download has failed. OK and ENTER should refuse such a folder up front. They should show the dialog's existing "cannot use this folder" error box, keep the dialog open and send no answer. Once the player picks a usable folder, OK should answer as before. The check should leave nothing behind in the chosen folder. Low free space stays informational and is never refused.

Right now `SetupPathForm::OnOk` just calls `CloseForAnswer()` and posts answer 1. The only validation the dialog does is in `UpdateSpace`. When `ReadDiskSpace` fails there, it shows a message box built from `STRING_ERROR_NOTICE` and `STRING_ERROR_INVALID_DISKSPACE` with a single `STRING_CONFIRM` button, and it keeps the old path. Disk space is read from the nearest existing ancestor, so a path like `file/Vandrel` under a regular file can still report space. Nothing stops it from being stored and accepted. The download then fails much later.

I'll gate OK on a writability check of the stored `gamePath`. The platform layer is getting `CanWriteInFolder`, which creates what is missing and removes its probe file, leaving only the folder. The dialog shouldn't grow its own error string for this. The player's remedy is the same either way: choose another folder. So I'll move the existing box into a small `ShowInvalidFolderBox` helper and call it from both `UpdateSpace` and `OnOk`. I also add an `IsClosing()` early return in `OnOk`, so a second OK or ENTER during the fade doesn't re-run the check or post twice.

Checking at OK rather than on every pick in `UpdateSpace` fits the behaviour I want. Picking a folder still just updates the path and free space. Refusal happens at the moment of commitment, which is also where ENTER goes. Checking in `UpdateSpace` would also create directories while the player is only browsing. Low free space stays shown but not refused, as the comment will say.

Edge cases: root can write nearly everywhere, so the tests can't use chmod. A path below a regular file is unwritable for anyone, and that is what the test uses. The probe creates the missing levels of a writable path, so after a successful OK the folder exists and is empty. I want the test to assert that. Confirming the error box must leave the install-path dialog modal. The main window stays disabled, no answer is posted and the stored path is unchanged.

In the form test, the unreadable-drive case already asserts the box's owner, its content text and the hidden `btn_no`. I'll pull those into an `InvalidFolderBox()` helper that returns null when no box exists, so the new test can reuse them.

The new test sets a blocked path quietly and opens the form. For both `kClickOk` and `kEnter`, it expects the box, a form that is not closing, and a main window that is still disabled after the box's yes button is clicked. It also expects no answers. Then the player picks a writable folder with a non-ASCII name through `UpdateSpace(..., true)`. OK should close the form with answer 1 and no leftover `MsgBox`. The folder should exist and be empty.